The program writes the book, its settings, journals, backup archives and the print preview script (the whole booklet as plain text, card numbers included) with whatever permissions the user's umask allows. The preview script also lands in the current folder. Everything the program creates should be readable by its user alone. The preview script should live in a private per-run place that is cleaned up afterwards, including after a crash. Users whose existing book is open to others should be told once.

Right now `ostrelMain` collects the arguments and `runProgram` goes straight to `finishInterruptedRestore`, `RemoveLeftovers` and initialisation. Nothing narrows the file modes first, so under the common umask 022 a new book folder, OL.ini, the MDB files and a backup archive come out readable by the group and others. The recorder's "PRINT.TMP" has the same problem. Setting private modes has to be the very first thing in `ostrelMain`, before any settings or journal is touched. Chmodding files one by one after they are written would leave a window and miss journals. Existing files should not be changed silently, so after startup succeeds I call `TellOpenBookFiles` and `TellBookBesideProgram` with the application dir. Each one speaks once.

The print script moves to a per-process folder, probably something like ostrel/print-<pid> under XDG_RUNTIME_DIR, with 0700 folders and a 0600 file. That means two new jobs in `runProgram`. One removes leftovers of dead copies at start, but never the folder of a copy that is still running. The other removes our own folder once `QApplication::exec` returns, keeping its exit code. Test helpers that relied on the current folder now need `setPrintScriptFolder`. Tests should pin down these modes under umask 022, that the folder is gone after the preview, that the dead-versus-running cleanup works, and that the warning is said once without changing the modes.